JPEG images that are embedded unchanged are judged from their header and a few trailing bytes, then copied straight from the file into the output, so the bytes written are not the bytes that were checked. A JPEG should go through the same path as PNG and TIFF: judged on the data actually embedded, and decoded instead when it cannot pass through.

Today `WriteImageData` asks `CanPassJpegThrough(info, source)` and then calls `WriteJpegImage`. The check uses the head and `ImageSource::Tail`, which makes a separate read of at most `kTailSize` (64) bytes into `tail_` so the head stays valid. The data itself goes out through `ImageSource::CopyTo`, `ObjectWriter::CopyStreamData` and `OutputFile::CopyFrom`, copied inside the kernel. Anything that changes between the check and the copy is embedded unexamined. A file that shrinks meanwhile aborts the whole output with `kErrorFile`, even though decoding would have been a fallback.

I will turn the JPEG case into a `WriteJpegPassThrough` that returns an optional object id, as the PNG and TIFF helpers do. When it declines, control falls through to `source.All()` and decoding. It probably needs to take the bytes from `All()` itself; I still need to check what it validates. With that, `Tail`, `tail_`, `kTailSize`, `CopyTo`, `CopyStreamData`, `OutputFile::CopyFrom` and the `<array>` include have no users and go. The header comment about copying inside the kernel goes with them. The cost is that a passed-through JPEG is read fully into memory, which I accept. Tests should pin down three things: a valid JPEG is embedded byte for byte, a JPEG that fails the checks falls back to decoded data, and virtual files in memory still work.